When a restore fails, its closing summary does not say which files failed because they could not be written at the destination, as opposed to archive entries that were damaged. Right now every extraction failure also adds the line saying the backup "could not be read whole," so the backup takes the blame even when it read fine. The summary should count restored, not-written, damaged, missing and not-backed-up files separately. The backup should be blamed only when it really could not be read. That way users can tell a bad backup from a bad destination.

Today RestoreFullBackupImpl logs "The backup … could not be read whole." whenever ExtractBackupZip returns false. Only damaged entry names are handed to VerifyFullBackupRestore. The failure summary has four counts: restored, damaged, missing, not backed up. An entry that was refused, or could not be written, therefore counts as missing or damaged, or is not counted at all, and the backup is blamed either way. The fix is to blame the archive only on extraction.ReadFailed(). Damaged names and not-written names (including refused ones) go into the verifier, and verification counts them under their own headings and removes them from the checksums so they are not also reported missing. When the manifest loads, the counts come from the verify result. Without it, they come from the extraction lists.

The summary gains a "not written" count placed right after "restored." The full restore and the chain restore should share this exact wording, so the incremental summary "1 file(s) could not be verified" becomes the same five-count line.

In this test file I update the three expected summaries to the new five-count wording. In the damaged-entry test I add a check that the "could not be read whole" line still appears, because a damaged entry really is a read failure. Elsewhere the chain test for an entry outside its folder flips: that archive was read whole, so it must not be blamed. The tests should also keep checking that a damaged entry is not counted missing as well.